Removing duplicate disks trusts the row count the database driver reports for each delete. That count is unreliable: a trigger on the table adds its own rows to it, and some drivers report no count at all. A good batch then falls back to row-by-row deletion, or a single row is refused as "too many rows". The check should rest on what the table actually holds before and after. Also, del.log is only written after everything is deleted. Write errors sometimes read just "Unknown error". Log lines for committed deletions can be lost if a later step fails.

Today `deleteBatch` opens a transaction and reads ids and barcodes with `sql::idsAndBars`. It stops early as soon as an id repeats or its barcode differs from the pick. It then deletes with `sql::deleteRows` and accepts the result only if `rowsAffected` equals the number of picks. `DeleteDisk` deletes first and looks at `rowsAffected` afterwards. When that count is negative, it rolls back, counts with `sql::countRow`, and deletes again. More than one row is refused through `tooManyRows`, and zero rows means `Gone`. Both paths depend on a driver number that a trigger can inflate and that some servers never supply.

I want to judge each delete by what the table holds. Inside the transaction I will read every row carrying the batch's barcodes, with a lock so nothing shifts underneath, into a small `HeldRow`. Each row keeps its id as a whole number where it is one, the id's text (with a marker for null), a null flag for the barcode, and the barcode text. From those rows I can still require that each picked id sits on exactly one row with its own barcode. After the delete I read the same barcodes again without the lock. `leftExactly` then checks, as multisets, that the new read equals the old one minus exactly the picked rows. Equality and hashing use the id text rather than the parsed id, so a non-numeric or null id still counts as a distinct row. A trigger that removes or inserts rows under those barcodes fails the comparison and rolls everything back. A driver that gives no count no longer matters. The read must run to the end instead of stopping early, because on some drivers a select closed early must not be run again. The old lambda's early return has to go.

`DeleteDisk` follows the same pattern with one barcode. If none of the held rows carries `diskId`, the result is `Gone` without running a delete. Two or more such rows give `tooManyRows` before any delete. That replaces the roll-back-count-and-redo dance. A mismatch after the delete is refused with a message that points at a trigger or rule and says the change was rolled back. The padded barcode list in the batch goes to the barcode read as well. The repeated padding values should probably be harmless in an IN list, but that needs a look in `sql::rowsOfBars`, which also has to pick the locking form per dialect. Reading a row's kind for `wholeId` relies on `RowView::kind`. I also need to check whether `idsAndBars` and `countRow` still have other users.

For del.log, the probe in `checkWritable` only proves the folder accepts the temp file. Meanwhile the real write happens after all deletions, so a failure there leaves deletions done and no del.log. The lines come from the search and are known up front. So I will write the whole file first and set `delLogWritten` then, and an unwritable file stops the removal before anything is deleted.

Qt's `errorString` sometimes reads only "Unknown error". I will clear `errno` before the open and before the write or commit. When Qt has nothing better, `qt_error_string` gives the system's wording. Separately, after each committed batch and after each single row, `sink.flushLog()` keeps the committed lines even if a later step throws.

Tests should cover four things. A trigger that deletes or adds rows on the same barcode must make the batch roll back and the single delete be refused with nothing changed. A driver reporting no count must still delete a clean batch in one statement. A duplicated id or a wrong barcode must make the batch fall back to row-by-row. An unwritable del.log path must leave every row in place.